Several files in the favourites area do not follow the project's formatting style. Include directives are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites these files and leaves unrelated whitespace noise in later reviews, and a formatting check would flag them. These files should match the configured style exactly, with no change to behaviour, so that future edits here show only real changes.

In the favour button source, the header for CServerInfo sits before the one for CFtpClient, so the includes are out of order. Several lines are also too long. The remote branch of ValidateMenuItem returns a tag test combined with HasRemoteFavors on one long line. The guard in GetPromisedPath is broken at points the formatter would not choose. The capture list of the sheet callback in AskName is wrapped by hand. The aboutToHide connection in PopUpFavorMenu puts the lambda on the same line as the other arguments and Qt::SingleShotConnection on the same line as the closing brace, which is not how the formatter lays out a lambda that is not the last argument. The favourites implementation and its test file have the same problems: misplaced includes, one over-long EXPECT_EQ, a one-line Button helper, and one statement in GetRemoteFavorList that is wrapped although it fits on a single line.

The likely cause is that these files were edited without running the formatter afterwards. I will run the formatter with the project's own configuration over the affected files rather than fixing each spot by hand. That way the line breaks and include order are exactly what later runs produce, and nothing churns again. Hand-wrapping to my own taste would only move the noise somewhere else.

The risk here is accidentally changing meaning while moving text around. In GetPromisedPath, the disjuncts are regrouped across lines, so I need to confirm that every operand stays in the same order and that the chain is still all ORs. Otherwise the early return or the short-circuit before iBrowser is dereferenced would change. In ValidateMenuItem, the parentheses around the two tag comparisons must still bind before the AND. In AskName, the capture list must keep the same captures: pane, server, entry, path, attrib and local. For reordering includes, I have to check that no header depends on another being included first. In the test file, NFileBrowserDelegate moves from a stray spot among the engine and testenv headers into the window block, and the two engine headers move up after the document headers. Those headers should be self-contained, but the build will confirm it.

No logic, strings or signatures change, so nothing outside these files needs to follow. The other files touched get the same treatment in the same pass, so the whole favourites area ends up consistent.

No new test is needed. The existing favourites tests, both the store tests and the fixture that drives the panes through Left, Right and Button, should build and pass unchanged, which shows the reformatting kept behaviour intact. Running the formatter again over these files should leave them untouched, and that is the property worth checking in CI.